The table-driven host-rule tests for the kovra command line cover fetch, range, codes and info, but not `kovra find`. A case whose call is `find` is rejected as an unknown call. We want such cases to run `find` with their search words, any databases and an optional frequency. They should check how many matches come back, the names of the first and last match, and individual cells of the result table. Without this, the search command's output and its host behaviour can drift without any test noticing.

Right now `commandLine` turns a case row into kovra arguments by call name. Fetch and range get their columns as options through the `option` lambda, codes gets one database, and anything else sets `problem` to "unknown call". In the test body, the `range` expectation is built per call: fetch and range get real first and last values, info gets "-" with the table's row count, and everything else gets "-" with the raw line count. Cells are parsed either as an info table, compared exactly, or as a fetch table, compared through `expectValue`. A find case falls into none of these.

For the command line, the search words come from a `words` field. I pass them decoded as a single operand and let kovra split them at blanks. That way a case can say "gdp real" without the test having to know the splitting rules. If there is no `words` field, the operand is an empty string, and kovra reports that itself. Each non-empty database name goes in with its own `--db`. Then I clear `names` so the databases are not also appended the way the other calls use them. I should confirm that later code really does use `names` that way. In `option`, only the `freq` column becomes a named option for find. The other columns mean nothing to this command.

The output needs its own parser. The find table is mostly left-aligned, with each column starting where its heading starts, as in info. The exception is `periods`, which is right-aligned. For that column I take the line up to the end of the heading and keep its last word. The column just before `periods` can't be sliced up to the next heading's start, because a wide right-aligned number may begin to the left of that heading. So I slice it to the end of the line and cut at the first space, as `infoCells` already does for the column before its own periods column. Rows are keyed by number, with "1" for the first match, because names need not be unique across databases and a row number is what a case author sees. `findCells` returns nothing for empty output.

For the summary, the frequency slot stays "-". First and last are the `name` cells of row 1 and row n, and the count is the number of lines minus the header. When there are no matches, or the name column is missing, first and last fall back to "-" instead of throwing. I extend the first/last comparison to include find, since those names are the most direct evidence that the right series were found and in the right order.

Cell checks for find compare exactly, as info does. The cells are names, descriptions, frequencies and period counts as text, not numbers that need tolerance, so `expectValue` would be the wrong fit.

Cases should pin down several things: a search across one database and across several databases given with `--db`, a `freq` filter, a search with no matches (count 0, "-" for both names), the periods count of a row whose number is wider than its heading, and the description column before periods, so that the cut at the first space is exercised.